An IMAP account check that goes wrong is almost always reported as a timeout today. A rejected login, a NO to EXAMINE, a greeting BYE, a server that disables plain login or a closed connection all sit until the watchdog fires. error.log then says "Timeout bei Account …", and the user never sees the server's own reason.

Other parts are also wrong or loose:

- An EXAMINE without RECENT leaves the old count in place.
- A RECENT line at the wrong moment, or inside literal data, is taken as the count.
- A server that streams data without end is never stopped.
- A slow account shortens the time left for the accounts after it.
- A refused connection is logged with error number 0.

Each failure should end its account at once. The account should get its own failure text, and error.log and the protocol should carry the server's text. Counts should come only from a proper EXAMINE, and every account should get its own time budget.

Today the line classifier knows only a few kinds of line: a login OK, a logout OK, a RECENT count, and everything else. The cycle moves forward only on those. Anything it does not expect (a tagged NO or BAD, a BYE greeting, LOGINDISABLED, a close after LOGIN) leaves it waiting. In the end Timer2_Timer fires, closes the socket, sets NewMailCount to -1 and sets CheckFailure to "Zeitüberschreitung", or to NoStartTls while STARTTLS is pending. The test mirrors this: every failing row expects -1, a Timeout protocol entry and a "Timeout bei Account" line. An EXAMINE without RECENT keeps the earlier 7, and the winsock log carries error number 0. The watchdog is also started only after ConnectAccount, once for the whole cycle.

The cause is that the classifier throws away the tag and the status word. The cycle therefore cannot tell "A001 NO" from noise. I could add more fixed prefixes like the existing login-OK match, but that grows one case per tag and status. It also misses lower case and a status word that is only part of a longer word. Instead the classifier should return the tag, an Ok/No/Bad status, whether the line is a greeting or a BYE, and whether LOGINDISABLED appears as a capability (not just as a word in free text). The cycle can then map each outcome to a failure text: "Anmeldung abgelehnt", "Postfach abgelehnt", "Verbindung abgelehnt", "Anmeldung nur verschlüsselt", "Verbindung beendet" or "Zu viele Daten". It logs that text with the server's own wording. A refused connection should log Winsock's 10061, not Qt's 0.

Timing needs two separate limits. The watchdog in this test runs 400 ms, and it must count from each account's own connect, so it has to be started before ConnectAccount. A server that keeps sending small pieces probably never lets the watchdog expire. So a second, single-shot per-account limit (500 ms here) ends an account however busy its server keeps it. I test this with three servers. The first is slow to answer LOGOUT but still gives 0. The second greets late and still gives 5. The third answers each step in time but runs past the limit, so it gives -1 with "Zeitüberschreitung".

Edge cases I want pinned:

- A RECENT count before LOGIN is answered is ignored.
- "* 77 RECENT" inside a 13-byte literal is no count.
- A repeated A001 OK must not send EXAMINE again.
- A close after the count but before A004 OK still keeps the count 3 with no failure.
- Two 700000-byte chunks trip the data limit.
- Every protocol entry stays within the byte cap plus some slack.

After a NO or BAD to LOGIN, LOGOUT should still go out (A001 A004). After a LOGINDISABLED greeting, no LOGIN goes out at all, only A004. That also means the password check only applies when A001 was sent.

The test rows gain the tags the first server received, the expected CheckFailure and the expected logged text. CheckFailure on the first account is preset to "alt", so a successful check must clear it. For failures, the first of the two protocol entries before the next connection is either Timeout or the logged text's first section plus ", Account: eins@example.org", and the second is empty. The error.log line must contain that text after ",0,\"\",\"". For successes, error.log stays empty and no Timeout appears. A lambda keeps the failure rows short.

Other tests move too. The classifier tests switch to tag, status and loginDisabled. They also need literal splitting and bounded memory for an endless line. In the TLS tests, SSL/TLS to a plain server now fails at once with "Verbindungsfehler", and a PREAUTH greeting under STARTTLS gives NoStartTls. Timer2_Timer should read the stalled step, not tlsStage_. MinuteCounter's cap uses the shared Int16Max constant.